Font family lists taken from input are parsed with no size limits. A very long list, a very long family name, or a huge number of families all get through and flow into later font handling. Parsing should reject such oversized input by yielding an empty result, so that pathological values cannot drive unbounded work downstream.

Right now parseFontFamilyList splits the string on commas. For each part it keeps only letters, digits, spaces, hyphens and underscores, simplifies the result and appends it if it is non-empty. Nothing limits the input length, the length of any one name, or the number of names returned. Callers probably pass these families on to font matching, which can be costly per entry. I want three caps. The whole string is checked against kLongestFontList before splitting, so a huge input never gets split. Each cleaned name is checked against kLongestFamilyName. The running count is checked against kMostFontFamilies. Any breach returns an empty list instead of a truncated one, because a partial list could quietly pick a different font than the author meant. The constants need defining somewhere, probably near the top of this file, and I still have to choose their values.

There are edge cases to get right. Empty names are skipped before the count check, so stray commas do not use up the limit. The count test fires only when one more non-empty name arrives after the list is already full. That means a list with exactly kMostFontFamilies names is accepted. The name-length check happens after simplification, so padding whitespace does not count against it. Tests should cover each boundary: a string exactly at and one over kLongestFontList, a name at and over kLongestFamilyName, and exactly kMostFontFamilies names against one more. They should also check that empty parts between commas do not count toward the total.